The ASTAP, StarNet and GraXpert installers each copy the same opening steps. Those steps drop work when done is empty or the session is cancelled, fail when there is no application data folder, and finish early when the tool is already installed. Because each installer keeps its own copy, the copies can drift apart. I want one shared opening so all installers act the same and new ones cannot get these checks wrong.

Today astapInstall, starnetInstall and gxInstall each start the same way. If done is empty or the session is already cancelled, they return. Otherwise they build an InstallRun. If appDataDir() is empty, they report failure through finishInstall with "application data folder is unavailable". ASTAP and StarNet also check their installed test and call finishHere(true, ""). I am moving this into one function next to InstallRun. It returns the run when the install should go on and null in every other case, so each caller only checks for null. The installed test is passed in as an optional std::function. GraXpert passes an empty one on purpose, because even a complete set of files is hashed and done has to come through "main". I note that with a comment. ASTAP and StarNet now call appDataDir() a second time to get their folders instead of keeping the first result. That is harmless.

The empty data folder check needs a comment. Without that folder, the install paths would become relative to the working folder, so it has to fail. The header should document each way the function returns null. Tests should pin down three cases. With no data folder, done gets exactly one false with the message and the server receives no requests. An installed tool finishes with true and an empty message. A cancelled session calls nothing. A shared install harness and a scoped way to remove the app-data folder in tests would replace the hand-written environment juggling.